When the key phrase dialog is closed with the title bar's button, Keyfold ends. If the phrase is wrong at that moment, the refusal message still tells the user to check the phrase and try again, but there is no second try. The message should say instead that Keyfold ends now, that nothing was shown or written, and that the phrase should be checked at the next start. The open-anyway choice stays for the plain file. Tests must expect the right wording on each path.

The test helpers noAddressText and sealedRefusesText each build one fixed message. It says "Check the phrase (letter case counts) and try again." The dialog's own texts now come in a second, ending form for the close-button path, so the start-up test has to tell the two paths apart. In that test, byContinue chooses between clicking Button1 and closing the dialog. The expectation therefore becomes noAddressText(!byContinue) and sealedRefusesText(!byContinue). I add a programEnds flag that defaults to false, so callers that only use the Continue path keep working without edits.

The helpers have to match the dialog's translated strings character for character. For the no-address case, I split the text into a fixed start, a middle that depends on the flag, and a fixed end. The shared wording is written once, and only the sentence about retrying changes. The ending middle must keep the "Unless you open the file anyway" clause, because the open-anyway button is still offered there. The sealed case has no open-anyway, so I write two whole strings. Each gets the path plus ".sealed" through .arg. The assembled text must still hold only one %1. The spaces and the "\n\n" where the parts join need care: the start ends with a space and the end begins with the break. The tests should pin the exact text on both paths, for both the plain file and the sealed file.